When an update ends, callers and tests cannot tell how it ended. The worker hands back a bare 1 or 0, and the engine and session carry separate finished and succeeded flags. A refused package, a handshake that gave up, and a device lost midway look alike or need several flags read together. Nothing says which step failed or what the user was told. I want each run to end with one result that says whether it updated, failed, was refused or gave up, the step at which it failed, and the text shown for it. The tests should read engine state from the fixture, not from globals.

Today UpdateThreadProc returns 1u whenever the worker ran to an end and 0u when the handshake gave up. RunUpdate returns 1 or 0. WaitForDevice returns 1 once a device answers. Success sits apart, in m_bSucceeded and m_bFinished. The engine binds these to the session's fields by reference, along with m_strFlash. So a refused package returns 1 with m_bSucceeded at 0 and m_bFinished at 1. A handshake that gives up returns 0 and leaves m_bFinished at 0. A fault during the erase and a fault during the switch look exactly the same. The only trace of the cause is the message box in direct mode, or the status line.

I will make the worker, RunUpdate and WaitForDevice return one outcome value. It holds a kind (updated, failed, refused, gave up), the step where it stopped, and the text the user was left with. WaitForDevice will probably return an optional outcome that is empty when a device is found, so the caller continues on empty. DirectFailure becomes StepFailed. It still shows the box only in direct mode and only when no stop was requested, and it now returns a failed outcome naming the step. The text is the direct message in direct mode and msg::kUpdateFailed otherwise, because that is what the status line shows in update mode.

I could keep the flags and just add a step field next to them. But then two or three fields describe one fact and can disagree, and they are written across threads through the session references. One value that the worker returns, and that the engine exposes through outcome(), removes that. So I drop the finished and succeeded references from the engine, and m_strFlash too.

Several edge cases need to be kept apart. A corrupted check byte is refused before anything reaches the device, with msg::kCheckDataFailed. That is not a failed step. With no device at all, both variants fail at once at the switch step. The text differs: kResetFailed for direct and kUpdateFailed for update, and only direct shows a box. A device that never comes back after the reset fails at the reconnect step with kConnectFailed, after the full wait. A handshake that misses ninety times gives up with kHandshakeNoDevice, still without starting any timer. The same-version question becomes a policy passed in at construction, and declining must still halt only that session's link.

Other code has to move with this. The progress page reads engine().outcome() instead of m_bSucceeded. The session test checks each engine's outcome, and SideSession takes the package explicitly instead of reaching for g_app. The tests stop touching globals. They use the fixture's session_, package_ and link_, with ResetSession, BeginCycle for continuous mode, and session_.poll counters in place of g_presentTicks and its peers. Whatever still reads these globals elsewhere needs a look.

The tests should pin each kind with its text, and the step for failures. The fault sweep should change from every third report to every report. Each faulted run must fail at a step other than none. Its text must equal the last message box whenever one appeared. The set of steps reached must be exactly switch, reconnect, layout, erase, write, records and finish. That proves every report is attributed to the step it belongs to, and a clean device afterwards must still update.